In the macros grid, Enter in most cells stores the edit and moves down a row, and Shift+Enter moves up. The Key column does not behave this way. When I pick a key by typing part of its name and press Enter, the key is stored but the cell stays where it is. This happens whether the pick list is closed or dropped open, and with the keypad Enter too. Key cells should follow the same spreadsheet habit as every other cell: store the key, close the list, move to the next or previous row, and give focus back to the grid.

Every other cell in the grid already goes through the shared grid delegate. On Enter it commits, closes the editor and reports the direction, so the view can step down, or up with Shift. The key column's delegate is a plain QStyledItemDelegate. Its editor is a combo box whose default event filtering treats Return as "commit and close" with no hint. The key gets stored, but nothing tells the view to move, so the current index stays on the same row. When the list is dropped open, Enter goes to the popup's item view instead. That view activates the item and hides itself, and the cell again stays put.

I want the key delegate to derive from the grid delegate so it can emit the same end-of-edit signal with a direction. The combo itself should announce Enter, with whether Shift was held, from both the closed box and the open popup. The delegate then commits, closes and reports the direction in one place. I also have to stop the base event filter from swallowing Return and Enter on the pick list first. Otherwise it would commit and close before the list gets to say which way to go. A simpler alternative would be to teach the view to move after any key editor closes. That would also move on focus loss or a mouse pick, which is not what a spreadsheet does.

The edge cases are the keypad Enter, which arrives as Key_Enter with the keypad modifier, and Shift+Enter in both states of the list. In the open state the popup has focus, and typed letters go to it. Closing the editor has to hand focus back to the grid, not leave it on a destroyed popup. The existing close path for an activated item may still be connected alongside the new one. I need to check that a single Enter does not commit twice or move twice.

The test should drive this as a user does. Put focus on the macros grid at row 5 in the Key column, press F2, and expect a QComboBox as the index widget. For the open case, press Alt+Down and wait until the combo's view is visible, then type into that view instead. Typing "esc" and pressing Return or Enter with the given modifiers should do four things: remove the editor, store key 0x29 in record 5, leave the current index at row 6 or row 4 in the Key column with exactly that one cell selected, and return focus to the view. The editor removal and the focus change may happen after the event returns, so those use QTRY. Data rows cover Enter, Shift+Enter and keypad Enter closed, and Enter and Shift+Enter open.

While I am in this file, the two checks on the undo action's text compare it verbatim against "Undo Clear" and "Undo Paste". That text can carry an ampersand mnemonic, probably from how the undo action is named on some setups. The tests should strip '&' before comparing, so they check the wording and not the accelerator marker.

The new test needs QComboBox for the cast and QAbstractItemView for the popup's view, so both headers join the includes. The rest of the file's fixtures, such as the grid helper, cellsOf and the form's document, are used as they already are.